When the ffmpeg encoder fails, vortel reports the last line ffmpeg wrote to stderr, and that line goes straight to the user's terminal. Today only bytes below 0x20 are turned into spaces. DEL, C1 controls such as the single-character CSI, and bytes that are not valid UTF-8 all pass through unchanged. An encoder, or a file name it echoes, can therefore recolour or otherwise drive the terminal or garble the message. The reported line should show any byte that is not printable text in a visible, quoted form. Valid UTF-8 such as "café" should still read normally, and the report should stay on one line.

`FfmpegPipe::lastMessage` trims trailing newlines, carriage returns and spaces, keeps the text after the last line break, and overwrites every byte below 0x20 with a space. It then swaps the temporary output's file URL for `settings_.shownOutput` and cuts the line to `kMost` (160) bytes. That blanking has two faults. It misses DEL and C1 controls, and C1 controls matter most when they arrive UTF-8 encoded, because U+009B acts as a CSI. It also loses information: an ESC shows up as a bare space followed by "[31m", so the reader cannot see what ffmpeg actually sent. Stray bytes such as 0xff 0xfe pass through untouched and can upset the terminal's decoder.

I want a single helper in the anonymous namespace that makes a string printable. Valid UTF-8 stays as it is. C0 controls, DEL and each byte of invalid text become "\xNN", and a tab becomes a space so messages with tabs still read naturally. To validate UTF-8 by hand I work out the sequence length from the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. I then check the continuation bytes and reject overlong forms by comparing against the smallest code point for that length. I also reject surrogates, anything above U+10FFFF, and U+0080–U+009F. When a sequence fails, only the lead byte is quoted and scanning restarts at the next byte, so any leftover continuation bytes are each quoted as lone bytes. A simpler byte-range filter would either quote all non-ASCII text or let encoded C1 controls through, so that is not enough.

The helper runs last, on the line after URL replacement and truncation. Replacement has to see the raw bytes, since ffmpeg echoes the path as it is. Truncation can split a multibyte character, and quoting afterwards turns the fragment into visible escapes instead of a broken sequence. One consequence is that the quoted line can end up longer than 160 characters, because the limit counts raw bytes. Line breaks cannot reach the helper, because the line is already cut at the last "\r" or "\n".

A test should use a fake encoder that prints an ESC colour sequence, an encoded U+009B, 0xff 0xfe and "café", and exits with status 3. It should check that the run exits with 1, that stderr is exactly one line, and that the text reads "bad \x1b[31mred\xc2\x9b \xff\xfe café" with the accented letter intact.